The scenario-page test that starts a run and then stops it mid-run is flaky on slow or busy machines. It inspects and stops the run after a fixed delay. If no pass has finished by then, there is nothing to check. The test should be reliable regardless of machine load.

Right now the test schedules a single QTimer::singleShot at 400 ms. That callback records whether the run is Running, refreshes actions, checks that the stop command is enabled and other pages are disabled, saves a screenshot, and triggers stop. The 400 ms is only a guess at how long the first pass takes. On a loaded machine, stop can fire while the first pass is still in progress. Then run.Passes() is empty and the later checks on passes have nothing to look at. The fixed time does not express the real condition.

Simply raising the delay would only move the race and make the test slower. Instead I'll use a repeating QTimer polling every 20 ms. It returns early while run.Passes() is empty, stops itself, and then does exactly what the old callback did. The timer has to be started before the test command is triggered. The existing assertions stay as they are. What the test should pin down is that at least one pass has completed before stop is issued. If the run finishes before the poll sees a pass, sawRunning will be false, and the test will say so rather than pass silently.